The main window of the VK-47 robot programming tool has no safety net when a program is being edited. A wrong drop, a stray value-label click, Clear, the demo or a load overwrites the sixteen step slots, and nothing brings the old program back. Closing the window discards unsaved work without asking. The window also never shows which file is open, whether there are unsaved changes, which port is in use, or whether a transfer or save worked.

Wanted:
- Undo and redo for every kind of change, from the Edit menu with the usual shortcuts.
- A question before closing over unsaved changes. set.ini's confirmexit=0 switches it off.
- The file name and an unsaved-change mark in the title.
- A status bar that shows the port and the outcome of each command.

Today the window's header lists the menu actions N1 to N9, the three buttons, the track bar and the step slots held in Slots. ConnectHandlers wires every action and button through RunCommand. No state records what the program was when it was last saved or loaded. Save1Click writes the file and returns. There is no undo stack, no status bar and no record of a file name. A pupil who drops onto the wrong slot, or presses Ctrl+C (which is Clear here, not copy), loses the program for good, and closing the window never asks.

I will treat every change of the program as one step on a QUndoStack held by the window. A step is a drop, a value-label click, Clear, a load or the demo. Storing one command subclass per kind of edit would repeat logic that already lives in the handlers. So RecordChange takes the codes before, runs the existing handler body, and pushes a single step only if the codes differ afterwards. That step's undo and redo both restore a full ProgramCodes snapshot. A drop that lands the same code, and a cancelled load that leaves the codes unchanged, then add no noise to the history.

Undo must put back pictures and labels as well as codes. It also must not leave a half-restored program when an icon file is missing. Load already handles this: it checks every icon before touching any slot. I will make that check public as CheckProgramIcons and build RestoreProgram on it, so undo, redo and load share one path. When an icon is missing, RestoreProgram throws FileOpenError before any slot changes.

For the modified state I keep file_name_ and saved_codes_. saved_codes_ starts as EmptyProgram(). MarkSaved sets both after a save or load, and Modified() compares the current codes with saved_codes_. I compare codes rather than trusting the stack's clean flag. Undoing back to the saved program then clears the mark even along a different path, and a load that is itself an undoable step still counts as the saved state.

SaveProgram turns Save1Click's body into a function that returns a result. It returns false when the dialog is cancelled and throws when writing fails. ConfirmClose needs exactly that: when the user answers "save", a cancelled dialog must keep the window open. UpdateProgramState refreshes the title and FileStatus. For the status bar, PortStatus shows the port and whether its device is present, refreshed every two seconds. ShowOutcome prints timestamped results. N5, N6, Button1 and Button2 move out of the generic RunCommand table into RunLinkCommand, which reports on success, for example that 16 steps were sent to COM1.

The status bar adds kStatusBarHeight below the fixed 732 x 524 client area, so window sizing must account for it. The destructor must disconnect and delete UndoStack before FormDestroy. Otherwise the stack's clean-up signals call UpdateProgramState on a half-destroyed window.

Tests should pin down several things. Each kind of change must undo and redo to byte-identical grabs of GroupBox3. A no-op change must push nothing. Undo back to the saved codes must clear the "*". Closing must ask only when modified, and with a cancelled save dialog it must stay open. A missing icon during redo must leave every slot unchanged. The status texts after a save and after a transfer must be checked too.